Long player names overflow the statistics window. A summary row ("<name> (<race>): <score> pts"), a player page title such as "<name>'s Combat Performance Stats", or a Combat page "Dmg vs <name>" label currently shows the whole name, however long. The text then runs off the right edge of the page or under the chart. A name that fits its place should show whole. A name that does not fit should be shortened at its end with "…" so the text stops within its room. The rest of the caption (race, score, suffix) should always stay whole and readable.

Today a Label takes whatever caption it is given. resizeToCaption measures the caption with the widget's font metrics, with ampersands handled through shownText. It takes the advance of the widest line, adds a font height plus a line spacing per extra line, and grows the label to fit. Nothing limits the width, so a long name just makes the label wider than its room. The callers build captions by joining the name with the text around it, and they cannot know the label's font. That is why the measuring belongs on the Label. I'll add a captionFitting(before, name, after, maxWidth) that returns the text to pass to setCaption. Only the name is shortened, because the race, score or title suffix carries the meaning.

The widest-line measurement should live in one helper, captionAdvance, so the fitting check and resizeToCaption measure the same way. In resizeToCaption the line count then comes from counting '\n' in the shown text. maxWidth is in twips, while the label's width is whole pixels at kTwipsPerPixel each. So the pixel limit is the floor of maxWidth divided by that, with negative widths clamped to zero. If there is no widget, or maxWidth is not finite, I return the whole caption. The shown text must fit, so doubled ampersands count the way they display. Eliding the name to the limit minus the advance of before+after is not enough on its own: kerning at the joins can push the total a pixel over. I'll therefore shrink the room one pixel at a time until the joined result fits. If elidedText gives an empty string, or no room is left, I fall back to a bare "…" between the parts.

The callers change too. The summary pages and player page titles use it with new design widths measured to the page edge. The Combat page's opponent labels are limited so their values stay clear of the chart, which probably needs the chart margin exposed. Tests should pin down these cases: a short name stays untouched, a long name is cut with "…" and fits within the floored pixel limit, and with doubled ampersands on, a caption containing "&&" is measured as it is shown.